Stack code still decides behaviour by comparing the toolkit name to "touch" or "gtk". That ties each behaviour to one front end's name, so a new or changed front end can't opt in or out. Behaviour should follow what the running front end supports instead.

Right now waitAnimation only blocks on the top window's animation when settings().TOOLKIT is "touch". TalonStack::buildRedealMarker skips the redeal picture under "gtk", and it passes the "redeal_image" tag only under "touch". Each check is really about a capability: whether cards slide, and whether the front end draws a redeal picture. Other files are moving the same way, onto frontEndCaps() with fields such as generic_bottoms, touch_gestures, release_at_press and lower_below_item. So here I query frontEndCaps().slides_cards and frontEndCaps().redeal_picture instead of the name.

One edge case: the image tag. Non-touch front ends that drew the marker used an empty tag. Now every front end that draws it gets "redeal_image". That is probably harmless, but the tag's consumers still need a look. The caps for each front end must reproduce today's choices: only touch slides cards, and gtk gets no redeal picture. A test should pin down those per-front-end values and check that the marker is created with the tag when the picture is on and is absent when it is off.